The window-message tests pin the exact numbers behind each message constant, so any renumbering breaks the suite even when messages still work. The tests should check what messages do (delivery, order, timing) rather than which integers they happen to use.

The test NumbersAreTheProgramsOwn asserts literal values for every WM_ constant, from 2024 through 2029, and that MessageEventType maps 2024 at or above QEvent::User. That is a snapshot of the current table, not a behaviour. Notably, it even asserts that WM_RUN_ALERT_ACTION and WM_STOP_TODAY_INDICATOR are both 2025, so it locks in a shared value instead of questioning it. Whether those two messages can really share a number still needs a look in the code that dispatches them. I would not rewrite the check as "all distinct", because that would fail on that shared value and is a separate decision.

I am dropping the test outright. The same trimming is happening in the neighbouring test files: value-pinning tests go, and local helpers such as At and MessageOf are removed there, probably in favour of a shared test utility. What has to stay is the behavioural coverage here, starting with PostedMessagesRunLaterAndInOrder, which still checks deferral and ordering through the Recorder objects.